Every command-line invocation, even `--help` or a plain `list`, currently pulls in the display, font and image libraries at start-up. That makes quick scripted use slower than it needs to be. It also ties the whole program to those libraries being present. Only the commands that actually draw, such as `screenshot`, should bring them in. Everything else should start at once. If the drawing part is not installed next to the executable, non-drawing commands must still work. A drawing command should then fail cleanly, with a clear message and no output file, rather than crash.

As far as I can tell, the executable links SDL2, SDL2_image, FreeType and fontconfig directly. The dynamic loader therefore maps and initialises them for every run, whatever the subcommand. The cause is at link time, not in the command code. Lazy symbol binding or `--as-needed` would not help, because the libraries are genuinely needed and their initialisers still run at load. Static linking would make the binary larger and keep the same initialisation cost. So I plan to move everything that draws into a separate shared module that sits beside the executable. The main program opens it only when a drawing command needs it. Everything else, such as event storage, indexing and PNG writing, stays in the executable, so `list` and `add` need no graphics stack at all.

Edge cases need care. The module has to be found relative to the executable, not the working directory. When the module is absent, a drawing command must exit with status 2 and say that `kalendrina-desktop.so is missing`. It must also not create the target image. The earlier guarantee that `screenshot` works without a display still has to hold once the code path goes through the module. The build then has to produce the module and place it next to the binary, and the CMake side still needs a look to see how the executable learns its path.

The test should pin this down through the loader itself. I can run with `LD_DEBUG=libs` and collect which of the four libraries appear on "calling init:" lines. An empty result is only meaningful if a trace was produced at all, so a missing trace must read as a distinct failure. For `--help`, `list` and `add` I expect none of the four. For `screenshot` I expect all four. Finally I can copy the bare executable into a directory without the module. There, `list` should still print the stored event, and `screenshot` should exit with status 2, give the missing-module message, and leave no file behind.